Device lines reach the message pane as QString, yet on the way they are turned into std::string and then back into QString before being cleaned up for display. That is a wasted pair of conversions for every line, which adds up in a flood of device output, and the round trip can probably alter text that does not survive UTF-8 encoding. Pane text should reach the sanitising step as it arrived. The header comments should also say correctly that other threads' entries appear within the next 50 ms flush.

At present, Log, LogWarn and LogError take std::string, send it to spdlog and pass it on to QueueLogEntry, which takes a const std::string&. HandleLogMessage receives a QString from the device side and calls toStdString only to fit that signature. PaneText then calls QString::fromStdString again before it walks the characters and swaps control characters, DEL, the paragraph separator and the other listed cases for the replacement character. So every device line is encoded to UTF-8, and then decoded back under the queue's lock. Unpaired surrogates, for example, would probably come back changed before PaneText ever sees them.

I will make QueueLogEntry and PaneText take a QString by value. PaneText already edits its own copy in place through QChar&, so taking the parameter by value removes its local copy. HandleLogMessage moves its argument in, and QueueLogEntry moves it into PaneText, so a device line is never re-encoded. The three std::string entry points keep their signature, because spdlog wants the std::string, and they convert once with fromStdString at the call. I could add a second QueueLogEntry overload for std::string instead. But converting at the callers keeps one path into the queue and puts the conversion where the type actually changes.

The header declaration changes to match. Its comments say entries are delivered per event-loop turn, but delivery really goes through log_flush_, so I will reword them. A test should check that a QString holding a tab, a control character and a paragraph separator gives the same pane text through HandleLogMessage as the same text through Log. It should also check that entries from both paths still appear in the order they were logged.